Both effectors hide the same four unused elements from the effector library, and each keeps its own copy of those entries in its description table. The two lists can drift apart, and a new effector would have to remember to copy them too. Hiding these library elements should happen once, in one shared place, for every effector.

Right now `reverix::AddDescriptionElements` walks the span it is given. For each element it builds a `DescID` and skips the element when the host asks for a single id that is not part of it. Otherwise it adds the element, and it returns false as soon as one cannot be added. Each effector's `DESCRIPTION_ELEMENTS` table ends with the same four `ElementLook::HIDDEN` entries under group 5100: ids 5105, 5113, 5115 and 5116. The duplication is the only reason they exist in two places.

I'll move the loop into an anonymous-namespace helper, `AddEach`. The public function calls it on the caller's elements and then, with `&&`, on a shared constant array holding the four hidden entries. That way the first failure still stops the whole call. I also drop those entries from both effectors' tables. Keeping them in the tables and also appending them would add each twice. The single-id filter applies to the shared entries in the same way. The header comment needs updating to say the function hides these elements.

A test should pin down a few things:
- Both effectors still hide those four ids.
- A failure in the caller's elements skips the shared ones.
- A single-id request touches only the matching element.